Saving a playlist that was opened from an .m3u file should give back the same file lines, byte for byte, whatever encoding each line was in. Lines read as Windows-1252 should be written as Windows-1252. UTF-8 lines should stay UTF-8, even when one file mixes both. Comment lines should be kept. A UTF-8 byte-order mark before `#EXTM3U` must not stop the header from being recognised. Once an entry's file is renamed, the entry should be saved as its new path. Without this, opening and resaving a list can quietly change paths that other players rely on.

Today the `openPlaylist` test saves the list again for only one row, the Windows-1252 one. It picks that row out by checking for the `C:\Musik\x.mp3` name and compares the output with a fixed literal. Every other row opens the list, checks names, paths and the status text, and never writes anything back. So nothing pins down what "&Spara..." writes for an extended playlist, a list with a comment, or a list of relative paths. Nothing covers a file that mixes encodings either.

What I want is round-tripping: a line that came in as certain bytes goes back out as the same bytes. This matters most for names that are not plain ASCII. If the reader turns a Windows-1252 line into a QString and the writer encodes everything as UTF-8, `K\xf6r` becomes `K\xc3\xb6r`. The path then stops matching for other tools. So each list entry has to remember the bytes it was read from, alongside its decoded path. When saving, those bytes are used as long as they still describe the entry. Re-encoding on save by guessing each line's encoding would be fragile for mixed files, so I prefer keeping the bytes. Once `FollowMoves` renames the file, the stored bytes are stale, and the entry has to fall back to its new path in UTF-8. The other test file checks exactly that through `TListEntry`, `PlaylistEntries` and `PlaylistBytes`. I still need to confirm that the reader fills the byte field for every line it keeps.

In this file I am adding a `saved` column to the data table, so every row states what saving writes. The separate save check for the Windows-1252 row goes away; it now runs whenever `names` is not empty. The check that `Row(1)` keeps `C:\Musik\x.mp3` with empty cells stays as its own condition. Since `$M` stands for the music folder, `saved` needs the same replacement as `text`, done with `QFile::encodeName` so the bytes match what was put in the file. The two empty-list rows get an empty `saved` and skip the save step.

The expected bytes say what round-tripping does and does not mean. `#EXTM3U` and `#EXTINF` lines are not written back; only the file lines and the `# kommentar` comment are. Line endings are not kept. The relative row is read with bare `\r` endings and saved with `\r\n`. So "byte for byte" refers to the content of each line, and every line ends in `\r\n` on output.

The new row is the hard case. It starts with a UTF-8 byte-order mark, then `#EXTM3U`, then the same name twice, once in UTF-8 and once in Windows-1252. Both must decode to `Kör & Sång.mp3`, and both must save back in their own encodings. The header must still be dropped despite the mark in front of it, and the mark itself must not appear in the output. This fails if the whole file is decoded in one encoding. It also fails if the mark is taken as part of the first line. I should check how the reader spots the header and strips the mark.

The test should pin down the exact saved bytes for every non-empty row: dropped `#EXT` lines, kept comments, normalised endings, and per-line encoding, including after a byte-order mark. The rename test in the other file covers an entry moving from its stored bytes to its new path once its file is renamed.